Screen reader users cannot yet be shown to handle the settings window's drop-downs, text fields and time fields. The end-to-end accessibility tests cover buttons, radio buttons and switches, but nothing over the real bus checks that a drop-down is named by its row and reads its current choice. Nothing checks that picking an entry by name stores it, that a closed list leaves no stray entries to find, that the break screen's custom message can be set as a whole, or that a time field steps like its Up key. These paths need coverage so they do not silently break for assistive technology.

The integration suite starts the real app, walks its AT-SPI tree and acts on controls by name and role. Its helper can wait for a control to show, press it through the Action interface and wait for a check state. It has no way to read a control's text, set text, or list objects that are in the tree but not showing. Its role constants stop at check box, menu item and button menu. So none of the new accessibility behaviour of the combo boxes, the custom message field or the time editors can be tested over the bus. The unit tests in the other files cover it only through Qt's own interfaces.

The bus client gains Text and EditableText support, at least a `text` reader. I will rely on it also exposing `setText` and an `elements` walk that can include hidden objects. That part still needs checking as I wire it up. On the helper I add three methods. `setText` waits for the control and sets its whole text. `textOf` reads a showing control's text, or returns empty. `reachable` lists the names of every object of a role, showing or not. Going through `elements` with showing off, rather than `findShowing`, matters for the "closed list offers no entry" claim. A stale list item that is merely hidden would pass a showing-only check, and I want to catch the list leaking entries into the tree.

The end-to-end test seeds Balanced enforcement with 3 skips and 3 snoozes, so both rows offer an entry "5". That lets me check that pressing "5" under Skips per day writes `skipsPerDay` 5 and leaves `snoozesPerDay` at 3. It proves the entry is resolved inside the opened combo and not by a global name lookup. I also assert the combo's text becomes "5" and that no list item is reachable once the choice is made. Break duration should read "20 sec" by default, which matches the unit test's expectations.

For the custom message I open the customizer, choose the Custom radio button, and set the field's text through EditableText in one call. Then I wait for `break.customMessage` to be stored and confirm `break.message` is "Custom". The unit test already pins the 280-character cap and the preview, so here I only need the bus path to land. Ctrl+W via xdotool closes the dialog, and I wait for the field to stop showing before moving on.

The time field is the subtle one. The bus's Increase on a value control moves the value by one minimum step. The unit test shows the value is the minute of the day, yet a step matches the Up key on the current section. I open Scheduled breaks, press Add, and expect the new break's 12:30 to become 13:30 after Increase. I report the actual text on failure, since the section the field starts in decides the result. Then I cancel and wait for the spin box to go.

Finally I close the settings window and assert no list item remains reachable. A popup owned by the window could outlive it in the tree, and that is exactly the kind of leak a screen reader would trip over. The test ends as the others do: terminate the process and expect a clean log. The test skips when the log goes to the journal, as the suite's convention requires.